The godown step of a bill line is coded twice, once in the sales grid and once in the purchase line, and the two copies have started to drift apart. Both should ask for and check the godown the same way. Sales lines should still take the godown's rate and supplier, and purchase lines should not.

Today KLINE and purchaseLine each carry their own godown lambda. Both skip the step when godownsKept() is false, ask for the code at kLineRow + 5 and upper-case and trim it. Both check it with godownFacts and refuse an unknown code with the same message. The sales copy then applies the godown's rate to MBPE when the line is new (rec == 0) or the code differs from the current MBED, and fills an empty MSUPL with the godown's supplier. The purchase copy does none of that and routes the refusal through its local refused helper. I want one lineGodown in this header that takes saleRates and fresh. Sales calls it with true and rec == 0, purchase with false and rec == 0.

One point to check is that the purchase side returns the same result for an unknown code. It used refused(...), and that probably gave kAgain, which is what the shared function returns. Tests should pin four things. An unknown code is refused and asked again. The step is skipped where no godowns are kept. A purchase line leaves MBPE and MSUPL alone. A sales edit that keeps the same godown does not reset the rate.